A backup or restore of the user store cannot be interrupted. Once it starts, a stop request such as a signal is ignored until the whole copy finishes, and on a large store that can take a long time. Backup and restore should notice a pending stop and give up early instead of pressing on. Every UserStore implementation, including the fallback and test stores, has to accept this.

Today UserStore::BackUp takes only a target path and an exists flag, and Restore takes only a file name and a user count. Nothing lets the long-running work ask whether the process has been told to stop. The command-line and library callers already have platform::StopRequested, so I pass a plain `bool (*)()` into both calls. A null pointer means "no stop". I prefer this to having the sqlite code call the signal module directly, because the store layer stays free of platform policy. On the sqlite side, RestoreStore checks `stop` once the backup is checked and before it opens the store for writing. That way an early stop leaves the store untouched. kCannotRestore moves into the header, probably so RestoreStopped can share the wording.

In this factory file, UnusableStore gets the new signatures and still fails with no work done. The construction switches from including sqlite_store.h and calling make_unique on SqliteStore to a NewSqliteStore function from sqlite_engine.h. That probably hides the concrete class. Test doubles such as SignalingUsers need the same signature update. Tests should pin down that a stop requested after the check makes Restore return the stopped status without changing the store, and that a null stop behaves exactly as before.